Our PNG writer accepts palette indices that lie past the end of the palette and packs them as they are. At depths below 8, such an index spills into its neighbours' bits, so the saved file silently shows the wrong pixels. Writing should refuse those pixels and return an empty result, as it already does for other non-pictures. Palette pictures should also get their own default compression level, since their rows are much smaller and can afford more effort. Callers that pass no level should get the right default for the kind of picture.

Today WritePng packs each row of a palette picture straight into the filtered buffer with PackIndices and never checks the indices against the palette size. At 1, 2 or 4 bits an index that is too large for the depth overflows its slot and corrupts the pixels next to it. Even when it fits the depth, it still points past the palette, and libpng will still read such a file. The fix is to reject the picture before packing. Each row already has a start pointer into pixels.rows, so I take the largest index over the row's width bytes with std::max_element and return empty if it is at least colours. This checks only the width bytes of each row and ignores the stride padding, which is correct. An empty palette never reaches this branch, because indexed means the palette is non-empty. Width is at least one for any real picture, but I should confirm the earlier guards rule out a zero width before dereferencing max_element.

The level parameter currently has a single default, kPngWriteLevel, which is tuned for full colour. A palette row is about a quarter the bytes of an RGB row, so a higher level costs little. Adding a second default parameter or splitting the function would spread the choice across every caller. Instead I change the parameter to std::optional<int>. When it is empty, WritePng picks kPngPaletteWriteLevel or kPngWriteLevel from whether the picture is indexed. An explicit level still wins and is clamped to 0 to 12 as before. The header needs <optional>, the new constant, and an updated comment listing an out-of-range index as a reason for an empty result. Callers that pass an int still compile.

Separately, the Paeth prediction in FilterRgbRow is pulled out into a shared PaethPredictor, because the reader now unfilters palette pictures itself and should use the same arithmetic. The inline a, b, c computation goes away and the result byte is unchanged.

Tests should pin two things. First, writing the same indices with the palette cut by one entry must return empty. Second, palette files we write must now read back exactly through our own reader as PngRead::Read with the original pixels, not be handed to the full reader. That second check matters because the reader is being taught palettes at the same time.